The device event codes that the SDK and ONVIF libraries send to the main window's callbacks are written out twice: once as the shared event enumeration, and again as private integer constants in the dialog's callback code. If one copy changes and the other does not, a login or upgrade event could be routed to the wrong window message without any compiler error. I want one definition of these codes that both the libraries' shared types and the window use. The ONVIF device message should also carry a typed device record instead of raw bytes.

Right now SdkEventCallback switches on a plain int against file-local constants: kEventDisconnected is 2, the three upgrade events are 1280 to 1282, and the login events are 1536 and 1537. OnvifEventCallback compares against the same two login constants. The shared header for the device libraries already declares an enum class DeviceEvent with exactly these values and documents what data carries for each. So the knowledge lives in two places, and only the values keep them in step. The same local block also defines kOnvifSearchEnded, which WindowProc reads when it handles the ONVIF message.

I want a single source. I'm moving DeviceEvent into its own core header, core/device_events.h, in the tessaly namespace. The device-library header includes it and adds a using declaration, so its DeviceEventProc documentation still reads naturally. The window code drops its constants and switches on static_cast<DeviceEvent>(eventCode). One option is to keep the ints and static_assert them against the enum. That still leaves two names for each code, and the duplicate stays visible. Switching on the enum directly removes the second copy.

Casting an arbitrary int to DeviceEvent is well defined here because the enum has a fixed underlying type, std::int32_t. A code the libraries add later reaches the default branch as it does today. The ONVIF callback has no switch, so there I compare eventCode with static_cast<int> of the two login values. It should still post only WM_SDK_LOGIN_OK or WM_SDK_LOGIN_FAILED and ignore everything else. UpgradeProgress still reads a 32-bit value through data into progressValue before posting, which matches the enum's note that data points to a 32-bit percent. Both callbacks keep their catch-all, so nothing escapes into the library.

Removing the local block also removes kOnvifSearchEnded, and WindowProc still compares lParam against it. It has to be declared where the window's messages now live, probably next to WM_ONVIF_DEVICE in the window-messages header, with its value of 1 kept. That needs a check. OnOnvifDevice now receives a tessaly::FoundDevice pointer instead of a byte pointer. Its declaration and body, and whatever posts WM_ONVIF_DEVICE, must agree on that type and on who frees the record.

A test should pin down the mapping. Each DeviceEvent value should keep its number: 2, 1280, 1281, 1282, 1536 and 1537. Invoking SdkEventCallback with each code should post the matching WM_SDK_* message. For UpgradeProgress it should also store the progress value. An unknown code should post nothing and not throw. A null user or data pointer should be tolerated. OnvifEventCallback should react only to the two login codes.